The camera fix currently reports success without saying what that means, and it cannot put in the hooks the new mouse-driven chase camera needs. Those hooks must go into the host only where the host still matches the reference build. Success should mean mouse capture and its chase-camera hooks are working.

Today the header declares only InstallFix, and its comment defines success loosely as "the core of the fix is in place." The new mouse path needs two kinds of edit in the host. AxisAccumulateHook turns mouse axis deltas into counts. UpdateInputHook and GetTweakYawHook drive the chase camera from those counts. So I need to swap virtual-table slots and retarget call sites. Each write must be guarded: a slot is exchanged only if it still holds the expected stock 32-bit value, and a call rel32 is retargeted only if it currently points at the expected target. A host that differs is then left alone instead of corrupted.

I'll expose PatchVtableSlot and RedirectCall with HostAddress and HostOffset from verify/HostAddresses.h. That keeps them testable on their own rather than buried inside InstallFix. I'll also make InstallFix's true-condition precise: mouse capture plus the three chase-camera hooks that use it. The status buffer rule needs to be pinned down: the text is cut to capacity and always terminated. Tests should cover a mismatched expected value, which must return false and leave memory untouched. They should cover a correct rel32 recomputation, and status truncation at small capacities.